`align_structures` copies the pairs, core pairs, transform, score, RMSD, aligned count and sequence identity out of its result twice: once for a direct alignment and once for a scan. The two copies are field-by-field and can drift apart, for example if a field is added to the output and only one path is updated. I want both paths to fill the result in one consistent way. Output, including the per-pair distances, must stay exactly the same.

Today both branches of `align_structures` fill `StructurePairAlignment` one member at a time. The direct branch takes them from a `PairwiseResult` and gets the identity by calling `r.seq_identity()`. The scan branch takes them from a `ScanResult` and reads its `seq_identity` field. Apart from that, the two blocks are identical. Both result types expose `aligned_pairs`, `core_pairs`, `transform`, `score`, `rmsd` and `n_aligned` under the same names. So a small template in an anonymous namespace can build the whole output from either type, with the identity passed in separately because it arrives differently. I prefer this to a shared base type or a conversion member, because it touches neither result type.

The template builds the output with brace initialisation, leaving `distances` empty. So I have to confirm the member order of `StructurePairAlignment`. I expect pairs, core pairs, distances, transform, score, rmsd, n_aligned, identity. I should also confirm that both identity sources really are fractions. On the direct path, `r.seq_identity()` is evaluated before the call body moves the vectors out, so it still sees intact pairs. `distances` is still computed afterwards from `out.pairs`. The fold-scan code fills a similar record. I'll reorder its assignments to the same pattern and note that every pair counts toward the identity. A test should check that direct and scan results keep their pairs, core pairs, transform, statistics, identity and distances as before.